The debug log of network operations still prints the card number, holder name and phone from a points withdrawal request or answer. The Alipay and bank payout fields are already kept out. The points withdrawal's card, holder and phone should be left out of the logged answer line in the same way. This is personal payment data and should not end up in logs.

The logged copy of an operation's answer drops every member whose name is in kSecretMembers, at any depth. That list covers the user's password, pwd, openid and token, the sign, and the Alipay and bank payout members. The points withdrawal sends its account under ylnum, ylname and ylphone, and none of these are in the list, so they go into the log as written. The fix is to add those three names to kSecretMembers and to extend the comment to name them. Filtering by name has the same reach as the existing entries: it works at any depth and within the existing depth limit. Masking part of the value would be a new mechanism, and all the other payout fields are simply left out.

The test AnswerLineOfTheLoggedOperationsLeavesOutSecrets should put ylnum, ylname and ylphone into the nested user object of the answer. It should use distinct values: a third card number, a holder name and a phone number. It should then check that none of the three values appears in the logged line. The existing checks stay the same, so "小明", "200" and "cards" must still appear. That confirms the new filtering only removes the secrets and not the rest of the line.